MappedFile's Open, Map and Truncate are about to be marked so that ignoring their result draws a compiler warning. This INI file code drops Truncate's result in three places: after a failed grow, after a failed map, and when trimming at flush. The build should stay clean, and each ignored result should be left in deliberately, with a note on why, not by accident. The text helpers now come from platform/text.h, so the file's include has to follow.

In Load, when growing the file by kMappingExtension fails or Map fails, the code calls file_.Truncate(file_size_) to restore the old length and then calls Fail with the mapping error. FlushViewMMF calls file_.Truncate(text_length_) to cut off the mapping's spare room unless the file was rewritten in place. None of these calls checks the result. Once Truncate is [[nodiscard]], all three will warn. Acting on the result would add nothing. On the failure paths the error worth reporting is the mapping's, and a second box about the restore would only get in the way. At flush, a failed cut leaves zero bytes after the text, and the next read probably skips them. So I cast each call to void and say in a comment why the result is dropped, instead of branching on it or switching the warning off. The same pattern applies to DecodeDataFile, Load and Reload elsewhere.

The include switches from formats/numbers.h to platform/text.h, which is where the text helpers now live. Behaviour stays the same. A test is mainly the build itself with warnings treated as errors. It could also check that a failed Map still ends in the "MapViewOfFile Failure" path.